Forms cannot scroll. When a form's controls extend past its visible area they are simply clipped, with no scroll bars. Tabbing or otherwise focusing a control that sits outside the visible area leaves it hidden. Forms should behave like other scrolling containers: they should show scroll bars when content overflows, and they should bring the focused control into view, including through nested scrolling parents. Setting a form's client size should still give the requested area for content even while bars are showing. A window-manager resize must not make the form grow or drift.

Today TCustomForm derives directly from TWinControl. It overrides GetClientRect to return the window size minus FrameInsets, meaning the border, caption and menu bar. SetClientSize adds those same insets back. FollowNativeGeometry feeds the native host size straight into SetClientSize whenever it differs from ClientWidth/ClientHeight. Nothing in this path knows about scroll bars, so a form has no way to scroll.

The direct fix is to make TCustomForm a TScrollingWinControl and forward every Dispatch fall-through to that base instead of TWinControl. The catch is GetClientRect. The scrolling base probably computes the client rect with the scroll bar strips taken out. If the form kept its own override, that subtraction would be lost and content would lay out under the bars. So I rename the form's version to ClientRectWithoutBars, let the inherited GetClientRect apply on top, and keep WindowClientSize on the bar-less rectangle. That keeps a clear split. WindowClientSize is the area the native window owns, while ClientWidth/ClientHeight become the area left for content.

That split forces two setters. SetClientSize is the public, VCL-style one. It must add kScrollBarSize for each bar that is currently visible, checked through VertScrollBar() and HorzScrollBar() IsScrollBarVisible, so callers get the content area they asked for. The native path needs the old behaviour, which is just the frame insets, so I add SetWindowClientSize for it. If FollowNativeGeometry kept calling SetClientSize while a bar was showing, each native resize would add the bar width again. The window would then grow on every resize event, which is a feedback loop.

The native side needs matching changes. FollowNativeGeometry now works on a TCustomForm and its TFormFrame. It compares the frame height less MenuBarHeight against WindowClientSize, and it offsets the move delta by the menu height. Leave and Close handling moves into a frame-specific handler, so the isWindow checks are no longer needed. Activation in the focus model then goes through host->window(). SetBorderStyle should invalidate the whole window client area, not ClientWidth/ClientHeight, because the latter now excludes the bars.

For focus, SetFocusedControl walks every parent of the newly focused control. For each one that is a TScrollingWinControl, it calls ScrollInView, so nested scroll boxes and the form itself all reveal the control. The form is one of those parents whenever the control sits on it. I skip this while the form's ComponentState contains csLoading, because scrolling against half-streamed bounds would leave odd offsets. The scrolling happens after CM_ENTER has succeeded and before CM_FOCUSCHANGED, so a focus change that is vetoed does not scroll anything.

Tests should pin down several things. A form whose child extends past its bounds should show scroll bars. With the vertical bar visible, SetClientSize(w, h) should produce a Width of w plus kScrollBarSize plus the frame insets. A native resize of the frame should leave WindowClientSize equal to the frame size minus the menu, with no growth on repeated events. Focusing a control that lies below the visible area should scroll it into view, including through an inner scroll box. A focus change during loading should not scroll.